"Compare..." reports a mismatched comparison file with the bare words "ColCount" or "DPI". That tells the user nothing about what is wrong or how to produce a usable file. Both messages should give the numbers involved (values per record in the file and in the open data, or the two resolutions) and say what kind of file is expected. Also, after a comparison the charts return to pixels, but their axis titles can still name the previous units.

In `compareFile`, `sift::readComparisonFile` fills `m_data` and returns a `CompareResult`. On `Status::ColCount` the code shows the literal text "ColCount" and returns false. When `resolutionDiffers` is set it shows "DPI" and carries on. The result already holds `headerColumns` and `headerResolution`, and `m_data.columnCount` gives the open data's count, so the messages can state both sides. For resolution I need the value the data had before the read. The read probably replaces `m_data.fileResolution` with the file's value, since the code later copies it into `m_resolution`. So I save `fileResolution` in a local before the call. I keep the "ColCount"/"DPI" words on the first line and add a Russian explanation. It names the header format (resolution and values per record) and points to "Сохранить как..." with the "Файл сравнения (*.txt)" type, which the results save dialog now seems to offer. The DPI text also says millimetres will now be computed with the file's resolution.

The second gap: after a comparison the code sets `m_pixelUnits` and resets `CBU` to index 0, but the open charts keep their old bottom-axis titles. I loop over `charts()` and set each title from `sift::chartKind(c->number()).axisPixels`. Tests should check the exact message text for a column mismatch and for a resolution mismatch, and that chart axis titles read in pixels after a comparison made while in millimetres.